In the sample world's capture-the-flag layout, the two flag bases stand so close together that a red player who takes the blue flag is already within capture reach of his own base. He scores the instant he picks the flag up, so a round never involves carrying the flag home. That makes the sample a poor capture-the-flag game and leaves the real scoring path untested. The field should be laid out so the flag has to be brought back before it counts, and a networked player carrying a flag has to be able to reach a base standing on the floor.

Today the network flag field is 8 columns by 12 rows. The red base is at row 1 and the blue base at row 9, eight rows or 120 units apart. The comment on these constants says plainly that this is inside the capture reach of 153.6, so the red player scores as soon as he holds the blue flag while his own is home. Red starts at row 3 and blue at row 8, column 6. That made a quick test, but it never exercises a carry. The networked test is being widened so the host walks onto the blue flag and then backs home with it, and that only means something if the capture cannot happen where the flag is taken.

Distance is only half the problem. The capture reach is measured in three dimensions, and the carried flag rides at 0.67 of the body's height. As I understand the network path, it rescales the characters. With the characters' scale at 1.0 the network scale probably comes out at 0.8125 and the height about 1.25 times larger. That would put the carried flag higher above the floor than 153.6, so it could never come within reach of a floor-level base, however close the player stood. I lower the character scale from 1.0 to 0.8. A network game should then turn that into 0.65, with a height of 0.65 × 4 × (92.16 × 2/3) × 1.25 = 199.68. The carried flag then sits at 133.8 units, which leaves a horizontal reach of about 75 units around the base. The scaling rule lives in other code, so I should confirm those factors before relying on the numbers in the comment.

With 75 units of ground reach, I grow the field to 24 rows. The red base stays at row 1, the blue base moves to row 21 (300 units apart), and blue now starts at row 20, one row ahead of its base facing back. Red still starts at row 3, two rows (30 units) ahead of its own base, which is inside reach. That does no harm, because he carries nothing at the start. The blue flag can be picked up from as far as 120 units away, so the nearest point where red could hold it is still about 180 units from his base, well outside 75. Simply moving the bases apart in the old 12-row field would not fit, and shrinking the capture reach itself would change game rules that I have no reason to touch. So resizing the layout and the character scale is the narrower fix.

The player model's comment has to be rewritten too. The model box is still 200 units tall, and it claimed to match eyes at 92.16 × 0.9 × 2.25 = 186.6. Under the new scale the model should draw at 0.8125, which is 162.5 units. Network eyes should sit at 199.68 × 0.9 × 0.9 ≈ 161.7. The two still line up, so a level shot from one player's eyes still hits another player's body. The playerBox itself does not change.

The character comment should state both the base scale of 0.8 and the derived network figures, so the next person sees why 0.8 was chosen. The flag-layout comment should explain the 75-unit ground reach and why the bases are 300 apart.

The networked test should pin this down. The host picks red, walks forward onto the blue flag, and must get only the pickup bonus at that point. It then walks backwards until the field's end wall stops it near row 1, and it should score there with its own flag home. The blue flag should return to its base, and the guest should read both bonuses in the host's info block. Both runs need more frames for the walk back. A check that the score does not arrive at the pickup itself would catch any regression to the old layout.